In some languages, translated texts overflow the places they are drawn in. This affects plank menu buttons that carry the new-content badge, the titles and subtitles of the game-mode rows, the names in the statistics rows, and the captions and buttons of the statistics reset rows. These labels may now draw themselves smaller to fit, but only down to a fixed least scale. We want a check, run against every language's strings file on both phone and tablet, that each of these texts fits its room at that least size. A translation that would still overflow should be caught before it ships.

The strings-fit tests already load each language's Localizable.strings and measure texts in fixed places at the size they are drawn. For example, the game record plus " 999/99" at 11 points must stay within 100 points. That approach only works for labels whose size never changes. The badged buttons, mode rows, statistics names and reset rows are now allowed to shrink. Checking them at full size would flag texts that shrinking already handles. Not checking them at all would let through a translation that overflows even at the smallest size. So the right bound is the least size, LocalizeLabelTTF::kMinFitScale times the font size, which the widgets share.

I'll describe each place as data in a FittedPlace table rather than writing a separate test per widget. Each entry holds a description, whether it uses the bold system font or Helvetica-Bold, the font size, the room's width and height in points, whether the text wraps in a box, and the string ids drawn there. Phone and tablet get their own entries because their rooms and sizes differ. The widths come from the layouts: the plank button runs from 3.5 % of its width in to just before the badge, and a mode title runs from right of its icon to the badge or to a few points before the edge. I'll note those derivations in comments so the numbers can be revisited if a layout moves. A height of 0 means the room sets no height limit, as for the one-line badged buttons.

The fits check should follow the same rules the widgets use when they shrink. Boxed text is measured word-wrapped in the room's width, and its height must not exceed the room's height. A one-line text only needs its width within the room, and its height within the room's height when the room sets one. For wrapped text I also have to test every line from linesOfString on its own, because a single long word can run past the box's width even when the wrapped height looks fine. The failure message carries the place, the id, the text and its measured width, so a translator can see how much to cut.

The reset rows cannot use a fixed room, because the button grows with the "reset" translation. For phone and tablet I'll compute the button width as the larger of its art width and the ceiling of the title width plus an inset at each end. That width must stay within half the row less 10 points. Both captions, menu_reset_stats and reset_multiplayer_data, must then fit at the least size in what is left: the row width less 10 at each end and 10 before the button. They may wrap onto as many lines as the row's height takes.

For each language I set the preferred language on os::Font so that fonts pick the right glyphs, and I wrap the work in an AutoreleasePool. At the end I reset the preferred language to "en" so that later tests don't inherit the last language. The file also needs the cmath and LocalizeLabelTTF headers.

This test only vouches for the strings. The shrinking itself belongs to the widgets, and the menu and statistics screen tests cover that at runtime, such as a button title staying clear of a shown badge. If a language fails here, the fix is to shorten its translation, not to loosen the room.